When memory runs out while a title's description or long description is being set, the library logs it, returns 0 and keeps whatever text was there before. The next save then writes that title with stale or missing text, and nothing tells anyone the saved guide is wrong. A title whose text could not be stored should be left out of the save until that text is set successfully, and the save should report how many titles it skipped. Separately, opening the database or creating its file should fail cleanly, not throw, when building path strings runs out of memory.

Right now `EpgdbSetText` takes a bare `char **slot`. When it finds no entry and cannot make one, it logs "out of memory for a text of %zu bytes" and returns 0. The old pointer stays in the slot. The caller gets 0, but many callers probably ignore it, and `epgdb_save` has no record that the title is incomplete. `EpgdbChannelTitles` pushes every title of the channel into the output, so a half-updated title goes to disk as though it were whole. I want the failure recorded on the title itself, so the save can act on it without relying on callers.

The title already has a `lib_state` byte. I will use two bits in it, one for each text slot. To set them, `EpgdbSetText` needs the title, so it will take the title and a bit naming the slot, and work out the slot pointer from that. On out-of-memory it sets the bit. On success it clears the bit. That means the mark lasts exactly until the same text is set again successfully. A null text still just returns 0 without marking, because that is a caller error, not lost data. I considered dropping the old text on failure instead, but that would still save a wrong record. Leaving the title out is more honest.

`epgdb_titles_add` is the tricky part. Texts set on the caller's record before adding are swapped into the held record, which may be an existing title at the same start time. If the new record failed to get a description, its slot is null but its mark is set. The current check, which swaps only when the pointer is non-null, would drop that failure and keep the held title's old text. So for each slot I swap when the source has text or carries the mark, and I copy that slot's bit from the source into the held `lib_state`. A slot that the new record never touched keeps the held record's text and mark as they are.

In the save, `EpgdbChannelTitles` gets an `incomplete` counter. It skips any title with either bit set, so `total` counts only what is written. After a successful write, `epgdb_save` notes how many titles were left out. The existing log line in `EpgdbSetText` should also say that its title will be left out.

While working on out-of-memory paths, I also see `std::string` building in `EpgdbCreateFile` and `epgdb_open` that can throw `bad_alloc` out of what is a C interface. I will wrap those in try/catch, log the failure and return 0. In `EpgdbCreateFile` I build the journal name up front as well, so the cleanup `unlink` cannot allocate. The final `Epgdb.path = path` in `epgdb_open` runs after the handle is stored, and a copy there could throw. Swapping the strings takes no memory, so the open cannot fail at that point. The reader has similar string code and needs the same treatment.

Tests should use allocation-failure injection. A failed description set should make the next save skip that title and note the count, and a successful retry should clear the mark so the title is saved again. A failure on a record before `epgdb_titles_add` should carry over to the held title, even when that held title already had a description. A slot that was never set should not clear the held record's existing mark. `epgdb_open` under a failing allocator should return 0 rather than throw.